The ESP-IDF judge and the PlatformIO judge each keep their own copy of the same verdict bookkeeping. Each sets the project kind and folder, appends findings, and tracks whether anything beyond an Unreadable finding was found. The duplication invites drift between judges. I want one shared place for this behaviour, with each judge's results left exactly as they are today.

Right now EspIdfJudge fills Verdict.project and Verdict.folder in its constructor body. It has a private Add that appends {What, Message} to Verdict.findings and sets Judged whenever What isn't Kind::Unreadable. PlatformIoJudge carries exactly the same members and the same Add. I'll move that state and behaviour into a small base class in the shared judge header. Its constructor takes the project kind and folder, and it has a protected Add, Verdict and Judged. Both judges then inherit from it privately. Private inheritance is enough, because only the judges themselves call Add and read Verdict and Judged.

A free helper taking a ProjectVerdict& plus a bool& would also work, but every call site would have to pass both. Add's semantics must stay identical, and Unreadable findings must still not count as judging the table. The base has to be constructed with Context.Folder before the judge's own members. Reading Context.Folder there is fine because it comes from the constructor argument, not the member. Calls that say Kind::X inside the judges probably still resolve, but I should check that Kind names ProjectFinding::Kind in that scope. Tests should pin down each judge's project kind, folder, and finding order, and that a verdict with only Unreadable findings is still treated as unjudged.